Skarn's plug-in has no replay editor. When the host asks it to edit a Vortalis replay, the edit dialog fails and nothing opens, even though the DLL is meant to carry an edit dialog template. Users should be able to open a replay, change both players' colours and the stage, and save the result. Cancel, the close box, or a file that cannot be edited must leave the replay unchanged.

Today Skarn's descriptor sets `kVersus{nullptr}`, which gives no record test. Its dialogs set `editTemplate = 0`. The versus family's `editDialog` is `NoRecordEditor`, which always returns `kDialogFailed`, so EditDialog can never open anything. I'm adding a `VortalisEditorSpec` that holds the name tables and the three combo IDs: P1 colour, P2 colour and stage. `VersusTraits` gets an optional pointer to it, and Skarn's descriptor points at it with `IDD_SKARN_EDIT` as the edit template. The family's edit entry becomes `EditRecord`. It builds a `VortalisEditor` over the path and runs it modally from `state.module`, and it falls back to `kDialogFailed` when there is no spec or no template. sundrel gets the same treatment for Mistgale in parallel. I keep both editors as separate nullable pointers rather than a virtual interface so the descriptors stay constexpr. `identify` stays null, so files are still not accepted; only editing arrives now.

Edge cases the tests should pin down: the lists must be cleared of whatever an earlier opening left in them. The current colours and stage must be selected, including the last stage, upper-case extensions, and a header with no match data. A file the editor cannot edit ends the dialog at once with 2. Failed saves, Cancel and close must leave the bytes identical. The DLL-layout check must now expect template 102 in Skarn and sundrel.